When kopr-setup cannot open or create KOPR.mdb, or cannot create the program folder, the user gets a vague error or none. A failed folder creation is silently ignored and the run goes on. A dangling or looping symlink, a folder sitting where KOPR.mdb should be, a path component that is a file, or a folder the user may not enter all end in SQLite's generic "unable to open" words. A failed first run can also leave its "making" mark behind. The fix should name the actual obstacle and where it is, including which link the path went through. It should say what to do, exit with status 1, and leave nothing made.

Today `main` calls `QDir().mkpath(folder)` and throws the result away. If the program folder cannot be made, the run carries on into the folder lock and the database open, and those fail later with words that say nothing about the folder. `failureOf` handles SQLITE_CANTOPEN and read-only errors by checking whether the file exists and is unreadable, and then goes on to the write cases. A dangling symlink named KOPR.mdb, a directory with that name, or a parent that is really a file all fall through to the database's own message, which does not say where the trouble is.

The cause is that neither errno nor SQLite's code carries a location. ENOENT or EACCES says what went wrong but not at which component, and not whether a symlink redirected the path on the way. So the path has to be walked component by component, following links, until the first thing that blocks it is found. I put that walk in a shared `FindPathObstacle`, which returns a `PathObstacle` with a kind, the place, the link and target it went through, and what was to be made. `obstacleText` turns that into prose, and `tellObstacle` adds advice that fits the kind. A permission problem points to running as the administrator, a folder in place says to move it, and anything else says to mend the path or the link. Where a link was followed, the text names it first ("X is a link to Y, and …"). For a loop that prefix is dropped because the loop message already names where it starts. What is wanted from the walk differs by call: `FolderOrMade` for the program folder, `FileOrMade` when KOPR.mdb is absent, and `File` in `failureOf` when it already exists.

For the folder, I capture errno right around `mkpath` and also check `isDir()` afterwards. If the walk finds nothing, I still report `strerror`, falling back to ENOTDIR when errno is zero but the result is not a directory. The heading reads "cannot be reached" for MayNotEnter and "cannot be made" otherwise. Every branch returns 1.

The making mark needs care. It is written before `openOrCreate` so that an empty file left by a cut-off run can be recognised. When an obstacle blocks the file, I now check before writing the mark, and I also remove any earlier run's mark, since this run makes nothing. When the open fails and no file exists afterwards, the mark is removed as well. If the mark exists but KOPR.mdb is missing and creation was not cut, I tell the user that an earlier first run was cut off and that the file is being made now. The mark path now comes from `kopr::db::KoprMakingMark()` rather than being built here from the folder, probably so other code agrees on the same name. I still need to check that it resolves to the same place as the old `QDir(folder).filePath(...)`.

The new header has to be included, and the helper's file has to be built into the library. I also need to confirm that `<cerrno>` and `<cstring>` are available in this file for `errno` and `strerror`.

Tests should cover each of these: a dangling KOPR.mdb symlink, whose message names the link and its target; a KOPR.mdb that is a directory; a program folder path running through a regular file; a folder without write permission, which should say "KOPR.mdb cannot be made" and leave no mark; a symlink loop; and an unenterable folder, which should say "cannot be reached". Each case should exit 1, print "Nothing was made or changed.", and leave the folder as it was. A separate test should check that a stale mark without KOPR.mdb produces the notice and then a working file.